Two memory tests each carry their own near-identical helper that reads one field of /proc/self/status and turns it into bytes. One reads the address space and the other reads peak resident memory. The parsing should live once, in the shared test support, so both tests read the same way and any fix lands in both.

The shared test support file already holds report_from_child, which forks, runs a flow in the child and returns its text over a pipe. The two memory tests use it, and each defines its own private reader. address_space finds the "VmSize:" line and peak_resident finds the "VmHWM:" line. Each multiplies the kB value by 1024, and each hard-codes the prefix length (7 or 6) when cutting the number off. That offset has to be kept in step with the literal by hand, which is an easy slip. I'll put one reader in the support file that takes the field prefix and uses field.size() for the offset. It returns 0 when the field is missing, as both old helpers did. The support file needs <fstream>.

Both tests then drop their helpers and call the shared one with "VmSize:" and "VmHWM:". Probably their own <fstream> includes still matter, because one writes clear_refs. With the helpers gone, the comment describing what the clear_refs write resets should move next to that write. Nothing else in the tests should change: the 24 MiB limit, the 48 MiB threshold and the reset behaviour stay as they are. The existing tests are enough as long as they still pass the same way.